The PNML reader is only tested against well-formed nets and a handful of hand-written bad documents. Nothing checks that damaged input, such as a file cut off partway or with stray characters, is handled gracefully. We want assurance that any mangled document either yields a net or yields a diagnostic naming the file and giving a message and line, and never crashes.

Today the reader tests cover reading real files, naming files that cannot be read, and a table of specific bad documents. That leaves the parser's behaviour on arbitrary corruption of a realistic net untested. A crash or out-of-bounds read there would only surface on some user's broken file. I want a cheap, deterministic fuzz-style test that runs under the sanitizer build. So I take the real PGCD-PT-D02N005.pnml net from the test sources, truncate it at a random length, which may be zero or the whole file, and overwrite up to three positions with characters that matter to XML: angle brackets, slash, equals, quotes, ampersand, bang, a newline and a NUL byte, plus a couple of ordinary characters. I seed std::mt19937 with a fixed value so any failure reproduces, and I run 300 trials to keep it fast.

For each result I accept success, and on failure I check that error.file is the name passed to parsePnml, that the message is not empty, and that the line is not negative. I don't assert an exact line or text, since those depend on where the damage lands. The sizeof minus one excludes only the string literal's own terminator, so the explicit NUL stays a possible replacement. The test needs the random header.